When a league database is opened through a symbolic link, the app does not treat the journal file next to the real database as belonging to that league. That file should get the same handling it already gets when the league is opened by its direct path. The behaviour is wanted so that opening the league either way gives the same result, and a test should cover the linked case.

The data-driven test already covers a symbolic link ("link.csv"), a hard link, a journal that has not been created yet ("L/league.db-journal"), and several backup paths. In each row the test points the main window at an older league, triggers mnuConference, then calls setLeaguePath(league) and triggers mnuTeam. So the league is always opened by its real path. A symlink to the database is probably resolved differently from the real path when the app works out the sibling files, such as the "-journal" name. If so, the journal beside the real file would be missed. None of the current rows exercise that case.

I'm adding one row that uses the same "L/league.db-journal" target. For that tag only, setLeaguePath gets folder.filePath("link.csv") in place of league. I branch on QTest::currentDataTag() rather than adding a new data column, so the other rows stay untouched. The app-side fix, most likely resolving the canonical path before the journal name is derived, still needs a look and will change with this. The test should check that the journal is treated the same whether the league is opened directly or through the link.